The clickable link label is declared and defined inside the About dialog's files. It is a general-purpose widget, so other dialogs and windows in the shell could use it. Today they can't without depending on the About dialog. Give the widget a home where any shell code can include it, and keep its behaviour exactly as it is.

Today TLinkLabel is a QLabel subclass declared in the same header as QXScheduleControl and TFAbout. Its constructor sets Qt::PointingHandCursor. Its mouseReleaseEvent first calls the QLabel base handler. It then emits clicked() only when the button is Qt::LeftButton and the release position falls inside rect(). Both definitions sit in the About source file, just above the TFAbout constructor. That file's anonymous-namespace MakeLink helper also takes a TLinkLabel*. Because of where it lives, anyone who wants a link label has to pull in the About dialog header.

I'll move the declaration and definitions as they are into a separate shell/Linklabel header and a matching source file, and have the About header include that instead. I'm not creating a new base or adding options, because the goal is only to relocate the class. The new files need the Q_OBJECT macro, so the build and moc setup have to pick up the new header and source. Those build entries still need a look. TFAbout and MakeLink should keep compiling through the include. A test should check that a left release inside the label emits clicked() once. It should also check that a right-button release or a release outside the label emits nothing, and that the cursor is the pointing hand.